When the official answers Yes to "save before quitting" and the save fails, the error box appears but the window closes anyway, so the unsaved race is lost. The error also never says which file failed. A failed save at quit should keep the window open so the official can save somewhere else. The error should name the file.

Right now copyTo reports kSaveFailed and returns false, but saveAs and saveBeforeQuit are void, so nothing downstream learns of the failure. The close handler calls saveBeforeQuit on Yes and then goes straight into destroySequence. I'll make saveAs return bool: true when the dialog is cancelled, empty or unchanged from the preset, and false only when copyTo fails, with setName applied only on success. saveBeforeQuit then returns named() ? copyTo(fileName_) : saveAs(). I use copyTo directly rather than save() because save() is void and only covers the named case. In closeEvent, a false result ignores the event and returns before destroySequence. A cancelled dialog must still count as true, because cancelling is the person's choice and the window should close as before.

I'll also append "\nFichier : " plus the file name to the error text, which changes the expected strings in the existing tests. The tests should pin down three things. A failing saveAs at quit returns false. A following cancelled one returns true. In the window test, a failed Yes leaves the window visible and writes no results file, and the saved count rises to 2.